The hero and portrait-blink code behind the frame loop is hard to follow and check. Hero walking and turning run as one long routine. The blink state has generic names that are easy to mistake for other counters. Blink timing and turn-end positions are bare numbers in the code. I want this reorganised, with the per-frame behaviour unchanged. Walk steps and turn frames should be separable. Blink periods and the turn-end data should be named and readable. It should also be clear when a finished leg skips the rest of a frame.

The header currently exposes the blink state as blinkCounter, blinking and blinkFrame, indexed 0 for left and 1 for right. HeroPass is documented only as returning true when it ended a leg and "asked to skip" the rest of the hero and insertion passes. HeroLightFactor is declared here too. My guess is that the blink periods and the walking-turn end offsets sit as literals inside the pass bodies. That would explain why HeroPass is hard to audit: it mixes the walk step, the turn animation and the leg hand-off.

I'll split HeroPass into HeroWalkStep and HeroTurnStep. HeroPass stays the entry point and keeps its bool result, now documented as "a leg ended and the next one started". The eleven turn endings, 0..10, become the walkTurnEnds table. Each entry holds an x scaled by heroScale and heroAnimMirror, a y scaled by heroScale, and separate walk frames for the normal and the mirrored (heroAnimMirror -1) case. A table is easier to compare entry by entry than a chain of branches. The blink arrays gain a portrait prefix, and BLINK_PERIOD {150, 160} and BLINK_FRAMES 25 become named constants. The counter comment now says it wraps, and the code must keep relying on that.

Every user of the old blink names has to be renamed. HeroLightFactor loses its declaration here, so its callers still need a look. In the related path code, StartPathWalk gains a planMode parameter that defaults to 1, so existing callers keep the click planning. Tests should pin down a few things: each side blinks on its own period, the mirrored and unmirrored walk frames at every turn end, and that a true result from HeroPass skips the rest of that frame's hero pass.